Fetching receipts from a mailbox and uploading a receipt to Lexoffice currently run as blocking network calls. Called from the UI, they freeze the window until the server answers. Both operations should run in the background and hand back a future, the same way sending an invoice already does.

The platform layer already wraps sendeRechnungImHintergrund around a QtConcurrent::run call and returns a QFuture of the Versandergebnis. Mail retrieval through domain::holeBelege and the upload through LexofficeAnbindung::sendeBeleg are plain synchronous domain calls, so any caller on the GUI thread waits on the IMAP or HTTP round trip. I'll follow the existing pattern: two thin wrappers that capture everything by value in a lambda and return QFuture of Abrufergebnis and UebertragungsErgebnis. I won't introduce a worker object or signals. Capturing by value matters because the caller's references may be gone before the thread runs. That means the anbindung is copied, so I should check that LexofficeAnbindung is cheaply copyable and that sendeBeleg is const and has no thread-affine state. Netzoptionen gets a default argument in the header, like the existing wrapper.

The header needs buchhaltung_api.h and postfach.h included. For a test, the mailbox test's empty-folder case can go through the background variant. It should wait with QTRY_VERIFY_WITH_TIMEOUT until the future finishes and then check that there is no meldung, that angesehen is zero and that funde is empty. That confirms the result survives the thread hop unchanged.